Screen reader users hear the sound recorder window and the cable-connection help form in an order that makes no sense. The controls come out in whatever order the designs happen to hold them, not in the order a sighted user reads them. On the recorder, the heading, the time readout, the record toggle, Save, the level, each sample rate with its note, stereo and the buttons are scattered. On the help form, each socket is separated from the text that explains its use. Both windows should be read top to bottom in that logical order, so blind users can follow them.

Today `describeForAssistiveTechnologies` installs an accessibility factory once, through a static bool. For `frmSoundRec` the factory returns a plain `QAccessibleWidget` with the Window role. For the `ShapeWidget` named `Shape6` it returns StaticText, so the digits' panel reads as the elapsed time. Nothing sets the order of the children, so assistive technologies probably walk them in the object tree's order. That order comes from the design, not from the layout a sighted user reads. `Form2` has the same problem: a socket label and the label that describes its use end up far apart.

I want one small helper, shared by both windows, that takes the window and a list of child object names in reading order. Object names keep each call compact and match the designs directly. Reordering the widgets inside the designs would be fragile and could disturb the drawing order. The helper probably needs to provide the window's own accessible interface so it can report its children in the given order. If so, the factory branch that answers for `frmSoundRec` with a bare Window interface would get in its way, so I narrow the factory to the readout panel and rename it to match. That means the helper has to keep announcing the recorder as a window with its title, and I still need to check that it does. The digit descriptions stay as they are.

Edge cases matter. In `Form2`, five value labels are hidden when their text is empty, so the helper should skip hidden or missing names rather than expose empty entries. Any child left out of the list should still be reachable, probably after the listed ones. Tests should pin down several things: the child order of both windows, that `Shape6` is still StaticText, that the recorder still reports the Window role and its title, and that hidden `Form2` labels do not appear.